Today a line edit bound to a record field accepts any character the user types or pastes, including control characters like TAB or characters outside Windows-1250, and these reach the record buffer. Such input should be refused instead. The entry should keep its previous value, and the user should be told which field and which character were rejected.

Right now the binder's handler for textEdited passes the text straight to store, so nothing stops a character the field can't hold. The header already has the accepted callback, which lets the window react to user actions. I'll add a parallel refused callback that takes a CheckFailure, and the header will need register/check_failure.h for that type. The window can then route it to its existing refuse path. Judging by the existing test of refusals, that path probably beeps, shows the message and focuses the control. I'm putting the validation itself in the binder's textEdited handler. It will use fieldValueError with the field label, so the message wording lives with the data code. On failure, the binder redisplays the binding to restore the old text and skips store.

The test should cover both a TAB and a Cyrillic letter that Windows-1250 can't encode. For each it should check the exact message naming OPC:NAZIV and the character's code point. It should also check that the edit text and the record display both stay "Zagreb", and that focus stays on the entry.